In the share dialog, each friend row has a permissions combo box and a share checkbox, but screen readers announce neither with a name. A user relying on assistive tools cannot tell which friend a control belongs to or what it does. Both controls should be announced meaningfully, naming the friend.

ShareFriendWidget::createContents builds on BaseFriendWidget's row and appends two controls, m_permissionsBox and m_shareBox. Each has an object name, which helps styling and tests but is not exposed as an accessible name. The checkbox has no text at all. The combo box only reports its current item, such as "read" or "write". In a list of friends, every row therefore sounds the same to a screen reader. The name needs the friend's nick, and I use nick() for it, as AssignmentsFriendWidget does for its assign box. That gives "Permissions of %1" and "Share with %1", both through tr() so translators can reorder the argument. Labelling with a QLabel buddy does not fit, because the row has no visible label for these controls. One thing to check is that nick() already returns the right value at this point. It is called after BaseFriendWidget::createContents(), so it probably does, but I should confirm.

The same gap runs through the app, so other unnamed controls get names in the same pass: note editors, search fields, drop indicators, dialog buttons. Where a visible label sits above a field, its text minus a trailing colon becomes the name. A test should build a ShareFriendWidget for a known nick and check that the "permissionsBox" and "sharedBox" children report accessibleName() as "Permissions of <nick>" and "Share with <nick>".